Database files are only written and read correctly while the C locale is in force, so under a decimal-comma locale their numbers can come out with a comma or be misread. Number columns and any number meant for a file should always use a point, whatever the user's locale. Only the values formatted for showing to the user should follow the locale's decimal separator.

Today this header says columns are written in the C locale, pointing at locale_guard.h. GetFormattedDouble works through "%#.6f" and expects that locale. The loader holds a CQorCLocale guard for the whole load. The record parsers slice columns and hand them to strtol and strtod, whose reading of the decimal separator depends on the locale in force. Correctness therefore rests on every caller remembering the guard. Switching the global locale also probably reaches well beyond the one load. I would rather make the column reading and writing locale-independent in column_codec.h and drop the guard. That leaves the comments here wrong, so I am rewriting them to state the new contract.

GetFormattedDouble becomes the one helper for display. It trims decimals the way TrimmedNumber does, then uses the locale's separator. TrimDouble rounds by printing and reading back, so it must give the same value in every locale. PrintNumberWithFormat's text is stored, so it must keep a point.

Tests should run under a decimal-comma locale and under "C". GetFormattedDouble(2.5) should give "2,5" and "2.5" respectively. TrimDouble and PrintNumberWithFormat should give identical results under both.